When the settings file exists but cannot be read, for example because permission is denied or the process is briefly out of descriptors or memory, the file is moved aside as if it were corrupt. The next write then replaces it with a nearly empty one, and every setting and token is lost. A failed read should leave the file where it is and refuse writes until it can be read. It should report a clear reason, such as "Permission denied" or "larger than N bytes", and allow another try. An fstat failure should also stop being reported as "not a regular file".

Today readRegularFile runs readRegularFileOnce up to five times. It pauses 5 << attempt milliseconds between tries, and it retries whenever errorNumber is EINTR, EMFILE, ENFILE or ENOMEM. The settings store calls it with a 64 MiB cap. Whenever the error is anything but `missing`, the store calls moveAsideCorrupt. A transient or permission failure therefore gets treated like a malformed file. That is the real damage: a file that is fine gets pushed aside, and the next set() writes a fresh, mostly empty file in its place. readFailureText also does not help much. It just maps errorNumber through generic_category, so a file over the limit reads "File too large" and the limit is never named.

There is also a mistake in readRegularFileOnce. When fstat fails, st stays zeroed, so S_ISREG is false and S_ISDIR is false. The result becomes notRegular with EINVAL, and the real errno is thrown away. I will split that into two cases. An fstat failure keeps its errno with the error left as `failed`. A non-regular file gets notRegular with EISDIR for a folder, and 0 for anything else instead of a made-up EINVAL. That way the reason text can say "not a regular file" honestly.

For the store I want the read failure kept as state, not acted on. loadLocked records a message, "cannot read <path>: <reason>", and returns. set() and remove() return false while that message is set, so nothing writes over the file. The store gets a readFailure() accessor and a retryRead() that clears the failed load and tries again; whoever owns the process decides whether to stop or ask the user. I also want the store to take an injectable reader so its tests can make reads fail. If the retry loop stayed hidden inside readRegularFile, an injected reader would skip it. So I am exposing readRegularFileOnce, isPassingReadError and retryPassingReadErrors, which takes any callable returning ReadResult, and readRegularFile becomes a thin wrapper around it.

isPassingReadError should look at the whole result, not only the errno. It counts only when there are no bytes and the error is `failed`, so a stray errno on a notRegular or tooLarge result never triggers a retry. The retry grows to seven attempts starting at 10 ms and doubling. That adds up to about 0.6 s of waiting, still bounded, and it blocks the caller; the header will say so. readFailureText becomes readFailureReason, which takes maxBytes. tooLarge reads as "larger than N bytes", notRegular falls back to "not a regular file", and failed or missing use strerror, or "read failed" when errno is 0. Since it uses strerror, I will include <cstring> in place of <system_error>. Other callers of readFailureText probably exist and still need a look.

The existing table test should pin each reason string. The too-large case now expects "larger than 9 bytes", a folder gives "Is a directory", and an injected EACCES gives "Permission denied". A lasting EMFILE should come back as `failed` with "Too many open files" once the attempts run out, and each passing errno that clears on a later attempt should yield the bytes. On the store side, tests should show that an unreadable file stays in place, that set and remove are refused, and that retryRead recovers once the reader succeeds.